Web users can only be added outside the web administration today, so an administrator logged in through the browser cannot create another web login. The web API should accept an order to add a web user, with a name and a password, and answer {"ok":true} once the user is stored. The order must be logged and counted like the other web administration orders, and the log must show the name but never the password. Over the WebSocket, requests sent while this order is still being answered must not be lost or refused, and each must get its reply in the order it was sent.

Every web administration order is currently answered within the same call to `execute`. The peer gets exactly one reply, or it is told `keepOpen` when the order streams events. Adding a web user does not fit this model. The password has to go through `WebUsers::hashPassword`, which is deliberately slow, and `WebServer` already keeps `m_passwordChecks` as a single-thread pool so that this work stays off the event loop. The command set needs a reference to the server so it can reach that pool, probably along with the users file. Once it has that, the reply only arrives after the hash is done.

`keepOpen` cannot be reused for this. On a WebSocket it sets `m_streaming`, so every later message would be refused with "Esta conexión ya sigue una orden". The HTTP peer would also treat the order as a stream and only finish when told to. What I need is a separate `replyLater` state on `ControlPeer`. The HTTP peer keeps the request open and finishes as soon as the first non-event line arrives. The WebSocket peer keeps the connection usable but holds later messages in a queue. When the reply is sent, the peer schedules `takeUpWaiting` on its context with a queued connection, so the queued messages are handled after the current send has completed and never inside it. Event lines sent in the meantime must not count as the reply. The queue is capped at `kMaxWaitingRequests`, and a socket that sends more than that is dropped, so a client cannot grow it without limit. Draining stops if a queued request itself waits for a reply, and it also stops once the peer has finished.

The log entry should read `[web-user-add luis]`, with the name only, and be attributed to the caller. The metrics counter for the web transport has to include this order.

In the fixture test, I add a call to /api/web-user-add with a cookie, sent after the port order. The test should pin the {"ok":true} reply, the administration log line naming luis and 127.0.0.1, that line being the one /api/log returns, and the web counter in /metrics rising from 5 to 6. I also rewrap the long `WebUsers(...).store` line in the fixture.